The engine setup exits the whole process with status 0 when the engine folder is missing. Today that includes a test run or a benchmark, which then looks like it succeeded. The start window also reads the launch values from disk by itself, so tests cannot supply their own. Callers should decide what a missing engine means, and the launch values should be handed in.

Right now the benchmark's Client constructor calls PrepareEngineEnvironment and ignores what happens. In CefManager, a failed preparation shows the "please unzip" message and then calls std::exit(0). So a benchmark started without the engine folder beside it quits quietly with success. I want the preparation to report failure and let each caller react. The benchmark should print "no engine folder beside the benchmark" to stderr and exit with 1, which needs cstdio and cstdlib. The test environments should ASSERT_TRUE on the result. The program's own main can keep the old behaviour by returning 0.

BasicForm currently calls ReadLaunchSettings(base::ProgramFolder()) inside InitWindow. I am making it take LaunchSettings as its first constructor argument, so every construction site has to change. The benchmark passes an empty LaunchSettings{}. A test should check that the login window's address carries the uid, suid and token that the start window was given.